Best fit on a button column ignores the edit buttons that are drawn in every cell when buttons are always shown. The auto-sized column is therefore too narrow, and the buttons cover the text. Best fit should leave room for every visible button, including buttons made wider by a large glyph, so that the text stays fully readable.

Right now the painter owns a file-local ButtonWidth helper in an anonymous namespace. It returns the button's own Width when positive, otherwise 16. A glyph face can widen it to the glyph width plus twice (edge + 1 + default frame). TTreeList::BestFitWidth has no access to that rule. It returns only the widest text plus the zero-width padding, so buttons shown in the cells eat into the fitted text. I don't want a second copy of the width rule, because the two would drift apart. So I'm moving it onto TTreeListButtonColumn as ButtonWidth and adding VisibleButtonsWidth, which sums the visible buttons. The painter then calls the member, and its kEdge constant stays for drawing.

BestFitWidth adds that sum only when the shown column is a button column, aoShowButtonAlways is set, and ShowButtonStyle isn't sbNone. Otherwise the buttons don't take up cell space permanently. Wrapper columns go through ShownColumn. Hidden buttons must count zero. Tests should pin down a few cases: an explicit Width, the default 16, a glyph wider than 16 with and without Default, and best fit with the option off leaving the old result unchanged.